The totals strip at the top of the disk usage window is laid out in fixed pixels for one small font. With a larger system font, a high-DPI screen or a locale that groups digits differently, captions run into their values and long figures get cut off. The status bar and list view have the same problem. The totals boxes should size themselves to the font and locale in force, without ever shrinking below the current design. They should widen when a value needs more room, and the surrounding panel and the window's minimum size should follow.

Today each box is built by MakeTotalsBox from rectangles the form hard-codes: a sunken QFrame, an optional TGauge inset by one pixel, a caption moved to (4, 2), and a right-aligned value label at a fixed rectangle such as 75, 2, 65, 13. The form forces an 11-pixel font on the group, fixes the group at 541 by 43 and the stat panel at 45, and draws the bevel at y = 43. Nothing looks at font metrics or the locale, so any font larger than the design's clips or overlaps the text.

I will make the group a widget that owns its six boxes and computes their geometry. I will keep the design as data: caption, column, minimum value width and whether the box has a gauge. Column widths start at 143, 218 and 108, and box height at 18. The old rectangles all put the value's right edge 3 pixels inside the box, and the columns start at x = 1, 146 and 366. So a layout that starts from those minimums, with two-pixel gaps, reproduces the old geometry whenever the font fits. The group stays at least 541 wide, and its height works out to 43 at the design's box height.

I considered a QGridLayout with size hints. I prefer explicit arithmetic because the design is pixel-exact and a layout manager would add its own margins and spacing. Each value label is made as wide as the widest of its design width, its current text and the longest text it can expect in this locale. For the counts that is 2147483647 and for the byte figures 999999999999999, both formatted through FormatFigure. For the target drive it is every letter A: to Z:, and for efficiency it is 100%. A column is the widest of its two boxes' needs: caption left, caption, a six-pixel gap, the value, and the right margin. Box height grows to fit the text height plus the top offset on both sides and one pixel more.

The group re-lays itself out on FontChange and LocaleChange. It also gets a fitValues check that re-lays out only if some value's text has outgrown its label, since a figure could still exceed the samples. It resizes itself and emits sizeChanged only when its size really changes, which avoids feedback loops. The form then drops the forced font and the fixed heights and connects sizeChanged to a FitStatPanel slot. That slot sets the stat panel to the group height plus 2, moves the bevel, and, when the window is visible, recomputes its minimum size and shrinks to it in totals-only mode. The header needs the enum of box indices, kBoxes, box(), the caption member on TTotalsBox, and probably an include of <array>. Who calls fitValues after setting texts still needs a look.

Edge cases: both boxes in a column share its width, so the narrower one's label still hugs the right edge. Gauges must be resized with their panels. The map-drive event filters are installed on the panel's children after construction, so creating the caption and value inside the group first is fine. The status bar and list view get the same font-aware treatment separately.

A test should check that with a font small enough for the design, the panels land at exactly the old rectangles and the group is 541 by 43. With a large font, no caption's right edge should pass its value's left edge, and every sample text should fit its label. A locale change should trigger a re-layout. A text longer than any sample, followed by fitValues, should widen the column, and sizeChanged should fire once per real size change.